At a station, a port that goes away while waiting for the next board, such as a network adapter that drops or will not reopen, counts as a failed board. The station should keep waiting and retry the port until the user ends it. An interrupt while opening should read as interrupted.

Today Run opens the port inline. If the port is not connected, it builds a CannotOpenPort outcome with the OpenError detail, reports it and returns. NoBoardYet only forgives NoResponse or Interrupted during the Probe phase. So a PortFailure or CannotOpenPort between boards ends up as a failure. Open can now throw Interrupted, and Run would not catch it. I am moving the first open into OpenPort, which reports Interrupted or a CannotOpenOutcome and returns false. The same CannotOpenOutcome, with the seconds taken and the downloader's last run, can be reused when the port fails during serving.

Serve needs AwaitPort: when an outcome shows the port gone and no board yet, it retries the port every PortRetryMs (1000). The wait goes through a Sleep that returns false once the user ends the station, so the retry loop never blocks shutdown. An outcome with no phase must also count as probing. Report returns false when a receipt cannot be written, so the caller can stop instead of programming boards it cannot record. Labelled probably prefixes text with the port. Tests should pin down three things: a dropped port between boards is retried rather than tallied as a failure, an interrupt during open or sleep reads as interrupted, and a failed receipt write stops the run.